After comparing tables, the command puts the originally loaded slope table back as the one in use, but it does so by copying the whole saved table. It should restore that table without the extra copy, and the table in use afterwards must be exactly the original.

Today compareTablesCommand saves the active table as a const ConversionTable from SlopeTable(). It then swaps each table in turn to convert every capacity, collecting rows and a status. Before checking status, it calls setSlopeTable(loaded). Because loaded is const, that call can only copy it, even though the saved value is never needed again. A conversion table may be large, so the copy is wasted work. The fix is to drop the const and pass std::move(loaded). I also want the comment to say plainly that the table is put back afterwards.

I should check that setSlopeTable takes its argument by value or has an rvalue overload. If it only takes a const reference, the move gains nothing. I also need to confirm nothing reads loaded after the restore; the status check and return that follow do not. A test should compare SlopeTable() after the command with the table in use before it, on both the success path and a non-Done status path.